The print code spells out the print drawing mode by hand at every call site: a literal 8 for units per millimetre and a hand-written set of draw flags. The preview does the same with its own literal 1 and flags. The CLI already has named values for these two modes, but printing and preview can't use them. Printing and preview should share one definition of each mode. Then a strip, a piece or a single sheet can't drift from the others, and a change to the print mode is made in one place.

Today PieceTextLength measures with JobTextLength at a hard-coded scale of 8. PrintPageStrip and printJobPieces also call DrawJob with 8. PrintPageStrip and PrintSingleSheets each pass a full OR of DrawPrint, DrawOutline and DrawPrintColors plus end flags. The preview's DrawJobItem passes 1 and DrawLeftEnd | DrawRightEnd. The named PreviewScale, PreviewFlags, PrintScale and PrintFlags already exist, but they sit in a CLI header, so the print and render code don't see them. I'll move them into the DrawJob header, next to DrawJob. The CLI header then includes that header, and every caller draws from the same definition.

In the print file I'll swap each literal 8 for PrintScale, and the strip's flag set for PrintFlags, which is the same five flags. Single sheets are the subtle case. They deliberately draw only the left end, so I'll write PrintFlags & ~DrawRightEnd with a short comment. Writing their own partial list again would reintroduce the drift this fixes. printJobPieces keeps its per-piece flags, because those are computed; only its scale becomes named. The extra picture width in PieceTextLength stays multiplied by a bare 8. That is probably the same print scale, but I'll leave it for a separate look rather than widen this change.

Nothing here should change output, since every value is identical. A test should pin that the strip and sheet paths still pass exactly the old flag sets, the sheet without DrawRightEnd. It should also check that preview drawing is unchanged. Any other user of the removed CLI definitions still needs to compile through the new include.